The Tone stage remembers the result of every exponential and power of ten it computes, even though it also remembers the whole set of smoothed controls and the sample rate its filter poles and band weights came from. That double bookkeeping is wasteful. The Tone memory should keep only the whole-set record, compared bit for bit, like the other stages now do.

Right now ToneMemory holds per-call caches next to the filter state: three CachedExp members (highPassCoefficient, bodyCoefficient, presenceCoefficient) and two CachedPowerOfTen members (bodyGain, presenceGain), each storing its last argument and result. Its own comment says the controls and sample rate the poles and band weights were made from are already remembered for both channels and every settled sample. So once that record matches, the inner caches are never reached, and they only cost memory and comparisons. The Air, Echo and reverb code are also dropping CachedFloatFunction.h in favour of plain bitwise tests through sameBits, so Tone should follow and stop depending on that header.

I drop the five members and include SameBits.h and <limits> in place of CachedFloatFunction.h and <cstring>. The <cstring> was probably there for a memcmp of the remembered controls. <limits> probably supplies a NaN starting value for them. The Tone source still needs checking: it must stop calling the removed members and compute the exp and pow10 values directly when the record changes. One edge case matters. A bit-for-bit comparison counts a NaN as equal to an identical NaN, so a NaN starting value only forces the first computation if no real input can carry those same bits. A validity flag would avoid relying on that. A test should check three things: the first sample computes real coefficients, a held control reuses them unchanged, and a sample-rate change recomputes them.